The OpenAL backend leaves a thread bound to a device's context after any call that touches AL, and it does so on whichever thread made the call: the game thread, the feeding thread, or a destructor's thread. When two devices are alive at once, or when code outside the audio layer has its own thread context, that binding is quietly replaced and never given back. A thread can also outlive the device while still holding its context. Each AL operation should use the right context only while it runs, and every thread should get its earlier context back afterwards.

Right now every entry point on the mixer, buffers, voices, streams and the device calls Mixer::MakeCurrent first. With ALC_EXT_thread_local_context it checks getThreadContext_ and calls setThreadContext_(context_) if they differ. Without the extension it switches the process-wide context with alcMakeContextCurrent. Nothing ever unbinds. The only cleanup is in ~Mixer, which clears the thread context, but only for the thread running the destructor and only when that thread holds this context. Any other thread that once played a voice or set a volume keeps this context bound after the mixer is gone. A thread that had some other context bound, from a second device or from code outside this layer, loses it with no notice.

I want binding to follow the shape of each operation: bind, do the AL calls, restore whatever the thread had before. A small RAII guard fits, since every call site already starts with one line at the top of the function, so each function keeps a single line and gets the restore for free on every return path. I give Mixer a Bind() that returns the guard, and it replaces MakeCurrent everywhere. The guard reads the previous thread context, sets ours only if it differs, and remembers to restore only in that case. When the thread already holds our context, as in nested use where FeedStreams binds and stream Refill probably binds again, the inner scope does nothing. The outer scope still restores the thread's original context at the end.

Without thread-local contexts there is nothing per-thread to restore. Putting the old global context back would mean racing with other threads over a single process-wide slot. So in that case the guard only switches the global context, as MakeCurrent did, and restores nothing. ~Mixer keeps clearing the global context if it is ours. The thread-context branch in the destructor can go, because with scopes no thread is left holding context_ once its operation ends.

The constructor needs tidying too. Today it fetches both function pointers first and nulls them if the extension is missing. It would also use a setter with a null getter if only one lookup failed. I fetch the pointers only when the extension is present, and clear setThreadContext_ if either one is null. The guard keys on the setter alone, so a missing getter can never be called. The constructor itself binds through a scope for alDistanceModel, so creating a device no longer leaves its context on the creating thread. The feed loop also called MakeCurrent at the top of each pass. I drop that, because FeedStreams binds for itself. The mix-into-nothing branch probably goes through render_, which takes the device rather than a context, but I still need to confirm that it makes no AL call on the context. SetRolloff binds under voiceLock_, as before.

While I'm here, the comment on ToOpenAl says "DirectX-style". I want it to say what the game's axes actually are, x right, y up, z ahead, since that is what justifies negating z.

A test should pin down the restore behaviour. With the extension available, a thread binds some other context, calls SetVolume or Status on a voice, and then reads its thread context back unchanged. Two loopback devices used alternately from one thread should each still work. After a device is destroyed, no thread that used it should report its context as current. The silent-fallback test, where a voice must reach Stopped within a deadline, covers the feeding path still refilling and rendering without the per-pass bind.